Tracks of an audio CD cannot be played or converted. When a row names a track on a CD drive, such as "D:/Track01.cda", the decoder treats the path as an ordinary file. It then fails with "the file does not exist" or reports an unreadable format, because no real file holds the audio. The decoder needs to accept audio supplied by the CD code as raw 16-bit stereo PCM at 44.1 kHz, read by byte position. Those tracks should then decode like any file. Paths that name real files must behave exactly as they do now.

Right now openInput works only with files on disk. It builds a QFileInfo from the path and rejects anything that does not exist, is a folder, cannot be read, or is empty. It then passes the encoded name to avformat_open_input, first trying the demuxer that demuxerByName guesses when `quick` is set, then trying without one. A CD track path like "D:/Track01.cda" stops at the existence check, or at best hands FFmpeg a tiny stub that it cannot parse. Both AudioDecoder::open and the facts-reading path go through openInput, so neither one can read a CD track.

The CD side already knows how to read sectors. The header now declares a PcmSource interface with size() and read(position, data, count), a function-pointer PcmSourceResolver, and setPcmSourceResolver. That keeps the decoder independent of the CD code: the CD module registers a resolver, and the decoder calls it before it looks for a file. I keep the resolver in a std::atomic. It is probably set once at startup, but it is read from decoder threads, so atomic load and store make that safe without a lock. The alternative would be to give the CD code its own decode path. That would duplicate the resampling and conversion logic that already runs after openInput, so it is better to feed FFmpeg through a custom AVIOContext and let everything after the open stay the same.

The reader is a small SourceReader struct that holds the source and the current position. Its read callback must follow FFmpeg's conventions: a negative result from the source becomes AVERROR(EIO), zero becomes AVERROR_EOF, and anything else advances the position. The seek callback must answer AVSEEK_SIZE with the source's size, handle SEEK_SET, SEEK_CUR and SEEK_END after masking out AVSEEK_FORCE, and refuse negative offsets and unknown whence values with -1. The data carries no header, so probing would be pointless. I open it with the s16le demuxer and pass sample_rate 44100 and ch_layout stereo as options, then free the dictionary afterwards.

Ownership is the tricky part. The AVIOContext's buffer is allocated with av_malloc. If avio_alloc_context fails, the buffer has to be freed by hand. Otherwise a deleter frees the context's current buffer, which FFmpeg may have reallocated, and then calls avio_context_free. avformat_close_input does not free a caller-supplied pb, so the reader and the AVIOContext must outlive the input. I declare them before `input` in both OpenedInput and AudioDecoder::Impl, so that reverse-order destruction closes the input first. AudioDecoder::open must move the reader and avio out of the OpenedInput along with the input. If avformat_open_input fails, FFmpeg frees the context allocated with avformat_alloc_context, so I must not free it again. The existing `r < 0` path handles that. The file checks move into the else branch, and `named` stays null for sources so the quick path does not act on a demuxer guess.

The resolver is asked for every non-empty path and returns null for normal files. Files therefore still go through the same checks and error texts. Only the empty-path check runs before the resolver.

Tests should register a resolver that serves PCM from memory, or that comes from the CD image fixtures the ripper tests use. They should pin down that a ".cda" path decodes as 44.1 kHz stereo with the expected duration, that seeking lands on the right sample, that a source whose read returns -1 makes decoding stop with an error instead of hanging, and that ordinary files and a missing file still report exactly as before. The main-window test with an image drive, which lists tracks as "X:/TrackNN.cda", should probably also exercise playback through this path.